When a plan file fails to load, the message is often too vague to act on. A binary file is reported as "not well-formed XML", as if it were a damaged plan. A folder is reported as merely unreadable. A reserved Windows device name such as NUL.xml or CON.xml gets no clear explanation. Text pasted from the clipboard is not checked the way a file is, so the same content can be refused differently, or not at all. Each failure should say what it really is, and clipboard text should meet the same refusals and figures as a file, named after its source.

Today the load tests accept "not well-formed XML" for a file whose first bytes are 01 02 FF FE 00. They also accept an unreadable failure for a path that is really a folder. Those expectations record the problem rather than the wanted behaviour. The parser's "not well-formed" is true of both a plan with a missing end tag and a file that was never XML, but it does not help the user tell them apart. The failure description probably reopens the file with CreateFileW to get the system's reason. That reason says little about a folder or a device name, and it can even come back empty, which is why SystemReason needs a fallback to "system error N".

I want the error kinds to separate the cases the user can act on. A file that does not begin the way XML does gets its own kind. Its reason is the first bytes as hexadecimal pairs, so the log line reads "it does not begin as XML does (its first bytes are 01 02 FF FE …". A folder gets its own kind, and so does a reserved device name. To keep the new check from swallowing real damage, I add a case, damaged.xml: the same garbage but starting with '<'. It must still be reported as not well-formed, so the check looks at how the content begins, not at whether it is printable.

For device names the reason has to be the name the user gave, not whatever the system maps it to. I test both NUL.xml and sub\..\CON.xml. The second one confirms that a path reaching a reserved name through ".." is still caught, and that the reason equals FileSystem::GetFileName of the path as given. The description must contain "the name X is reserved". For the binary file I pin the reason to exactly eight pairs, "01 02 FF FE 00 67 61 72". That fixes both the count of bytes shown and the uppercase format.

The larger gap is text from outside. A paste probably goes through a different reading path from a file open, so the checks made before parsing may not apply to it: refusing a document type, capping attributes, the parser limits. Rather than copy those checks into the paste code, I want the holder to read text under the same rules it reads files by. The new test builds a holder with refuseDocumentType set and maxAttributes at 1000, as a plan is read. It then feeds each case both as a file and as text.

The test requires the same kind, the same line and the same count from both routes. The cases cover a document type, 1500 attributes on one element, 300 levels of nesting, a 60000-character name, text cut short, plain words, and a valid plan with a non-ASCII name. For text, Path() must be the source name passed in, "the clipboard", and the description must begin "Cannot load the clipboard: ". A failed read must leave the holder's existing XML untouched. When both routes succeed, the documents must produce identical XML. That catches encoding drift between the UTF-8 file and the wide string.

Other parts have to follow. The describer needs wording for the new kinds. The open-failure strings in the document layer probably need entries for them too. The clipboard paste test should now expect specific kinds for refused text while still requiring that nothing is added. The test files need to stay self-contained: the folder case relies on CreateDirectoryW, and the held-file case closes its handle at the end.